The equipment-data list, number-reset list, settings, name-list, backup/restore and migration windows now exist, but several menu entries still do nothing. After a restore, closing normally would overwrite the restored files with stale tables from memory. Wire these windows up and make a completed restore end the program without saving.

Right now MDIForm_Load runs START_CHECK, sets PRG_DIR and goes on to read settings. Nothing on the main form connects the new register windows or the backup window. The menu tables elsewhere now point at A_ZEMLO_LIST, A_ZEMLO_L2, USER_SET, ETC_SET, BACKUP_DATA and F1_2. The entry, bulk-edit and category-add windows those lists open are probably reached through install hooks rather than direct includes, so the main form has to call ENTRY_WINDOWS_INSTALL, BULK_WINDOWS_INSTALL and KUBUN_ADD_F_INSTALL once at startup, after START_CHECK passes.

The backup window sits in the shell layer and should not know how the program ends, so I give it the exit through RESTORE_END_PROGRAM and set it to call END_PROGRAM(0). Since the tables in memory are older than the restored files, the comment states that this path saves no table and exports nothing. I still need to check that END_PROGRAM(0) really skips saving and exporting. A test should cover two things: after a restore, the restored files stay untouched when the program ends, and each menu entry opens its window.